Several flow commands for characters do nothing yet: changing the graphic (25), changing the base animation set (26), running an animation (27), changing the background (33), playing a sound effect (34) and playing BGM (35). Stages that rely on them behave wrongly. They should work, and so should their item-set counterparts. The tests need a way to check these commands. In particular they must be able to see which sound and music requests go out, even though no audio actually plays in a test run.

The shared test helpers can build flow commands with MakeCommand, which takes a type, a use time, a parallel flag and further parameters. That is all the flow set needs. The new executors also run from items, and the animation command has to be told apart by the runner key it receives. Item commands come from the item set and have no use time, so I want a small helper for them. It sets m_cSet to COMMANDSET_ITEM and the type, calls NormalizeParams, and then writes the leading parameters from an initializer list into m_Params, leaving the others at 0. That way each test states only the parameters it cares about.

Sound and BGM commands send their requests to the main thread. In a test nothing is listening there. My plan is to record them with an RAII class that installs a handler through SetRequestHandler on construction and clears it with nullptr on destruction. The handler stores each request as message, wParam and lParam, and returns 0. Copying the class must be deleted, because the lambda captures this and a copy would leave a dangling handler. I'll give it an Of(nMsg) query that returns the wParams of one message in order, since that is what most assertions compare: the Sound row played, or the Bgm row started. The defaulted operator== on the request record allows whole-sequence checks, for example that the loop flag shows up in lParam, if that is how the loop flag is sent (probably). The header needs the include for the main-thread API.

The tests should pin down several things. Sound is skipped when m_bSoundOnScreen is set and the character is off screen. BGM row 0 stops the music. Background layer 0, and layers past the stage's count, change nothing. An item-run animation carries kNoRunnerKey, so pausing or ending a flow leaves it untouched.